Booking in an order position ("Zubuchen") takes the position off the order list, but a part that was cut or copied beforehand stays on the clipboard and Paste stays enabled. Every other removal from a list forgets the waiting part. Booking in should do the same, so a stale paste can't happen.

Right now OrderCommands::BookIn passes BookInOrderPosition the folder, the order list, the slot, the shown slots, the quantity and the price text, plus the prompter. The operation has no access to the clipboard. After a successful write it removes the position, but it can't clear a pending cut or copy, and it can't report that the Paste command should be disabled. The tests say deletion already behaves that way, so booking in is the odd one out. I'll give BookInOrderPosition a PartClipboard& parameter. Once the write succeeds, it clears the clipboard and adds {kCommandPastePart, false} to the outcome's commands. BookIn then passes shell_.state.clipboard.

A write failure must return before the clipboard is touched, because nothing was removed. Every caller, including the write-failure test, needs the extra argument. Tests should check that after a cut followed by a booking, HoldsPart() is false and the commands include the Paste disable. They should also check that the paste entry comes last, after the edit, delete, copy and sort disables when the list empties.